When a cashier action changes several sale lines in one go, each request to make a row current is applied to the grid on the spot, so the grid redoes its work for every intermediate row. The grid should catch up once, after the action's handler finishes. Until then, code that asks which line is current should get the row last requested. That row should follow sorts and be dropped if it is removed. A click or arrow key from the cashier should still win.

Today setCurrentRow checks the model and selection model, keeps the current column (or the first column if none is current) and calls setCurrentIndex with ClearAndSelect straight away. A handler that edits lines and moves the current row several times therefore makes the view react each time. I will store the requested row as a QPersistentModelIndex and post one queued call, with a flag so that repeated calls only post once. When the queued call runs, it applies the row in whatever column is current at that moment. A persistent index is the right choice over a plain int because the model may sort or drop rows before the queued call runs. It then tracks the moved row, or becomes invalid if the row is removed. The selectionModel check moves into the deferred step.

Because the view now lags behind, CashierWindow::currentLine can no longer read currentIndex. The grid needs an accessor that returns the pending row, or the real current row when nothing is pending. That gives -1 when the pending row was removed and no row is current, and currentLine then falls back to the last line. I override currentChanged so that a current change the grid did not make itself clears the pending row, since a user's click or arrow key should replace it. A guard flag set around my own setCurrentIndex call tells the two cases apart. Tests should pin down several things: several requests in one handler end on the last one after the event loop runs, the accessor reports the pending row immediately, the pending row follows a sort, removing it falls back, and a user selection before the deferred call wins.